Every source file is copied whole into memory before it is processed, which costs time and memory on large inputs. Sources should be read in place without copying where the system can keep the file from shrinking underneath us. Otherwise they should still be read as today. A truncation by another process must never crash the program.

Today LoadSourceImage takes the size from the file status and asks SourceImage::Reserve for a buffer of that size. It then reads the file through InputFile into that buffer, so every byte is copied. Mapping the file avoids the copy, but a plain mapping has a hazard. If another process truncates the file, the next touch of a lost page raises SIGBUS and ends the process. Catching that signal would be fragile. A private mapping does not help either. On Linux, a read lease makes a writer or truncater wait until we release the file, or until the lease-break time passes, 45 s by default. So I map only under a lease. Where no lease can be had, Map returns false and the caller falls back to the existing read path. That covers a file owned by another user, a file already open for writing, a file system without leases, an empty file, and Windows. I also need to check that the lease-break notice does not kill us.

SourceImage gets a mapping member. Reserve must release it so a later buffered load does not see stale bytes. The mapped size may differ from the earlier status size, so I hold it to the same 32-bit limit less kHeadroom and decline anything larger. A Linux test should map a 1 MiB file and start a shell that truncates it. It should then check that all bytes are still readable while the truncation waits. After release, the child should exit cleanly and leave a zero-length file.